In the app's message boxes, the standard Yes, No and OK buttons show small icons on some desktops. Because the app runs right to left, the icon sits in the middle of the button and pushes the Arabic label past the button's edge, so the word is cut off. The buttons should show only their Arabic label, fully readable, on every desktop.

Today setUpApplication names the app, sets the layout to Qt::RightToLeft, loads resources and fonts and sets the default font, but it leaves the platform style alone. Some styles answer SH_DialogButtonBox_ButtonsHaveIcons with true, so standard dialog buttons get an icon. Under right-to-left layout that icon lands in the middle and the Arabic text spills out of the button. I could strip icons from each message box where it is built, but there are probably several such places and future ones would be easy to miss. A style hint fixes this once, for the whole application. I'll wrap whatever platform style is active in a QProxyStyle subclass that returns 0 for that one hint and passes every other query to the base style, so the look otherwise stays native.

Since setStyle is handed a new object, the application takes ownership and nothing needs freeing. It runs right after setLayoutDirection and before fonts::load and setFont, so the font steps are unaffected. A test should build a QDialogButtonBox with standard buttons after setup and check that its buttons carry no icon. It should also check that other style hints still return the base style's values.